The command-line importer that scheduled runs use can bring in sales, payments and affiliates from a CSV file, but it cannot bring in refunds. Any refunds that have to come in on a schedule must be keyed in by hand. I want it to accept refunds as a register too. Each row should name its sale either by the sale's record number or by an order text the sale's details hold, together with a date, a sum and optional details. The usage text should describe these columns, and the all-or-nothing, dry-run and partial behaviours should apply to refunds as they do to sales and payments.

At the moment parse_options knows three register words, sales, payments and affiliates. Anything else gets "unknown register: " plus the word, and the tool exits as a usage error. The shared import code is gaining a Refunds value in ImportKind, along with refund columns and row checks. The tool mostly needs to accept the word "refunds" and map it to that value. The checking, the rejected-file writing and the ledger work are already kind-driven in the import pass, so I don't need a separate path in the tool. Mapping the word keeps the tool a thin front end over what the desktop program does.

Most of the work is in the usage text, because that is how a scheduler author finds out the file format. Today kUsage lists only the money columns and the affiliates export columns. I'll add the refund columns: sale (the record number) or order (a text the sale's details hold), then date, sum and optionally details. I'll also extend the --partial line to say it covers refunds, since refunds are row-by-row like sales and payments. The opening comment should name refunds too.

The edge cases are handled in the import pass rather than here. A header with neither sale nor order is refused. An order text that matches no sale, or more than one, is rejected for that row. A test should run the tool with "refunds" on a small file in both dry-run and normal mode, check the exit codes 0 and 1, and check that the usage exit of 2 still happens for an unknown word.